The HUD overlay currently draws each line of text separately, so drawing it costs one draw per line. The overlay should go to the screen in a single drawing, with lines keeping their order. The F12 help line should also list the auto picture-quality setting.

Right now drawLine calls renderText once per line whenever no test sink is installed, so every help card, status line and replay overlay line is its own draw. What I want is for drawLine to hand each line to a queue (queueText) when there is no sink. Then, at the end of renderHudFor, after the replay overlay, one call to drawQueuedText flushes everything. Doing the flush in renderHudFor is better than having each caller batch its own lines, because that function already covers every HUD path, and the queue keeps the order in which lines arrive.

The sink path has to stay exactly as it is. Tests that install a recorder must still get one callback per line, and in that case nothing should be flushed, because nothing was queued. The header comment has to say that an empty sink now restores the queue rather than renderText. A test should pin down that lines reach the recorder in draw order. Anything else that calls drawLine outside renderHudFor probably needs a look, so queued text is never left unflushed. The help text also gains "auto" in the F12 picture-quality line.